The dialog layout test checks every page of the job settings and options dialogs only in English. It keeps a screenshot of each page and fails when a label, field or button is smaller than it needs to be or overlaps another. Translated labels are often longer, so a page that looks fine in English can be clipped or crowded in German or French, and nothing catches it. The same checks and screenshots should run for every language the build ships a label file for. Each run should be named after its language so that a failure points straight at the translation that breaks the layout.

Today DialogLayout is a plain fixture. Its DialogUser gets only a scratch folder, so the dialogs always load the English label file. EveryPage walks the tabs, saves a picture named prefix-number-key, and runs CheckLayout on each page and then on the dialog's own buttons. CheckLayout goes through the page's visible controls, compares each with its minimumSizeHint and looks for overlaps. It skips the inner parts of a combo box, which belong to the list. The gap is plain: the longer strings of other languages are never laid out.

The language a dialog loads now follows the locale (LocaleLanguages, with LC_ALL ahead of LC_MESSAGES ahead of LANG). DialogUser can therefore take a language and set LC_ALL. It uses C.UTF-8 for English, because the C locale means English, and language + ".UTF-8" otherwise, after unsetting LANGUAGE, LC_MESSAGES and LANG so nothing else can win. That default of "en" keeps the other callers as they are. On my side, I make DialogLayout a TestWithParam<std::string> and hand GetParam() to user_.

I want the list of languages to come from the build itself, not from a list written into the test. Otherwise a new translation would go untested until someone remembered to add it. So I list NIMBRA_BINARY_DIR/data, keep the names of the form labels-<language>.txt, and strip the seven-character prefix and the four-character suffix. I sort the result, because directory order isn't stable and test names should be. I pass an error_code to the iterator so that a missing folder yields an empty list rather than throwing while the tests are registered.

Then comes INSTANTIATE_TEST_SUITE_P with ValuesIn of that list, and a name generator that returns the parameter itself, so a failure reads something like Languages/DialogLayout.OptionsPages/de. That only works if language names are valid test-name characters. Names like "de" or "de_AT" are; a file with a hyphen in its language part would break the generator, and I should keep that in mind. Screenshot names and the CheckLayout labels get the language as a prefix, so the pictures from different runs don't overwrite each other and each message says which language failed.

One more thing comes up when widening coverage. A password field with a show button has that button as a child of the QLineEdit. CheckLayout would then report it as lying over its own box. I extend the parent skip to QLineEdit alongside QComboBox, on the same reasoning: the parts of a control belong to the control. This is probably exposed only by the translated runs, or it is simply the moment to fix it. Either way it's a false overlap, not a layout fault.

The tests to keep are JobSettingsPages and OptionsPages, now as TEST_P, so every page in every shipped language is checked for size and overlap and photographed. If the data folder ever holds no label files, the suite would instantiate nothing. That case deserves a thought, and gtest may flag an uninstantiated parameterised suite. Whether the build always places labels-en.txt in the data folder before this test runs still needs a look in the build rules.